Two soak-test programs each carry their own copy of the code that shows the window and waits for the first library scan to finish. The copies differ only in poll interval and time limit. I want one shared way to do this, so the harnesses stay in step and a fix to the wait reaches both.

Right now each soak main opens a local QEventLoop and polls `state->isScanning()` with a QTimer. The first time it sees scanning it sets `sawScan`. Once scanning has stopped, `sawScan` is set and `lastScanDate()` is set, it marks the scan done and quits the loop. It also quits if its clock runs past a limit. Before `exec()` it starts the timers and calls `app->show()`. The only differences are the poll interval, 100 ms here and 50 ms in the other harness, and the limit, 30 minutes here and 120 s there. Each harness also starts its own clocks, `scanClock` here and `clock` there, plus `sinceTick` and `ticker`.

I'll move this into a helper that both include. It takes the app, the interval, the limit and a start callback, and returns whether the scan finished. The clocks stay with the callers and start inside the callback. That keeps the timing identical. It also means the helper has to run its own limit check against a timer that begins at the same moment.

The new header and its implementation still need writing. A test should pin down that a scan which never starts, or never ends, returns false at the limit, and that a normal scan returns true only after it has been seen running.